Formatting a string with a precision above the field limit (for example "%.*s" with 5000 on a 6000-character text) silently truncates the output to the clamp. Text precisions should be honoured exactly, up to the text's length, while width and numeric precisions stay bounded against runaway arguments.

Right now ParseCount and ClampedArgument clamp every width and precision to kMaxField, which is 4096. That makes sense for widths and for numeric precisions, because those really allocate padding or digits, and kFloatBufferSize is sized from kMaxField. For %s, though, the precision only caps how much of an existing text gets copied. So "%.5000s" on a longer string quietly returns 4096 characters. I'll give both helpers a limit parameter. Widths keep kMaxField, and precisions are parsed up to INT_MAX. Then, at the start of AppendConversion, I'll clamp the precision back to kMaxField for every letter except 's'. That keeps the float buffer's assumption intact.

Parsing digits up to INT_MAX means the accumulation could now overflow. I'll check count > (limit - digit) / 10 before multiplying, and saturate at the limit. The tests should pin down a few cases. A star precision of 5000 on a 6000-character text gives 5000. A literal .5999 plus '|' gives 6000. A star precision of 2000000000 gives the full 6000 without any huge allocation. The existing numeric clamp tests still hold.